Exporting a book to PDF or SVG is slow, and the files it writes are bloated. Each character becomes its own text object, and writing those objects takes most of the export time. Consecutive characters that share a face, size, slant and colour should come out as one text object. Drawing order must stay exactly as it is, and output to bitmap images should behave as it does now.

Today the Cairo canvas draws each character with its own call as the text arrives. On vector surfaces, Cairo emits a separate text object for each of those calls. I want to buffer characters instead, in a pending run that records the face, the em width and height, the italic flag and the colour. For each glyph the run keeps its index and x and y position, and it also keeps the UTF-8 text with per-glyph cluster byte counts so the PDF stays searchable. When a new character does not match the run's attributes, I draw the run and start a new one. I also draw it once it reaches kMaxRunGlyphs, which is 1024. I considered doing the grouping higher up in the layout code, but the canvas is the one place that knows every draw call and their order, so it belongs here.

The main risk is drawing out of order. Fill rect, polygon, polyline, round rect, ellipse, arc, picture stretch and set-clip each need to flush the pending run before they draw, and so does the destructor, before it restores the Cairo state. Any other entry point that changes the Cairo state probably needs the same flush. Image targets keep drawing each character immediately. A test should show that text drawn before a filled rect stays underneath it, that a change of colour or slant splits the run, and that a run flushed only at teardown still appears in the output.